When "veldspan import" writes a job from a MAD-X Twiss table, it copies strings from the table into the job's comment lines. These include the table path, the sequence and particle names, and element names and keywords. The job reader ends a line at a carriage return or a NUL, not only at a newline. A control byte inside one of those strings therefore ends the comment early, and the remainder is read as a real line of the map, for example an extra kick. Strings from the table must stay inside their comments no matter what bytes they contain.

Today the header is built by concatenating the raw `t->path` and the first row's `r->name`. `quoted_or_unknown` wraps the sequence and particle strings in quotes unchanged. `kick_comment` prints `r->name` and `r->keyword` as they are. Every one of these lands after a "#" on a line the job reader will parse. The reader splits lines on '\r' and '\0' as well as '\n', so a name like "SX\rK 0 0 9" produces a comment that stops after "SX". The next line the reader sees then starts with "K 0 0 9", which becomes a spurious kick line in the map.

I could reject such tables with an error, or escape the bytes in some reversible form. But the strings only serve as human-readable comments, and failing an import over a cosmetic name seems harsh. So I'll replace each byte below 0x20, and DEL (0x7f), with '?'. That leaves printable text alone and needs no quoting scheme. I'll put this in a small helper, `comment_text`, that takes the string by value and returns the cleaned copy. I'll apply it at every point where table text enters a comment: inside `quoted_or_unknown` (which covers ring_text's sequence and particle), on the path and first-row name in `header_text`, and on the name and keyword in `kick_comment`. The check casts to unsigned char so that high bytes such as UTF-8 pass through untouched. Tab also falls under 0x20 and becomes '?', which is acceptable in a comment. Numbers come from format_text and need nothing.

I should also check whether any other place in the file writes table strings into the job outside these functions. Anything that writes map lines from names would need the same treatment, so that needs a look.

The test should build a table whose element names and keyword contain '\r' and the injected text "K 0 0 ...". It should also put a '\r' in a header string, here the sequence name, and in the path passed as an option. It should then assert four things: the import succeeds, the job text contains no '\r' or '\0' at all, the replaced name appears as "SX?K 0 0 9" followed by the keyword "MULTI?POLE", and exactly one kick line results. That last check is what shows no injected line got through.